When a full read-back of the processor's parameter image is damaged, the client just gives up: it does not retry, and the operator is never told the window may be stale. We want bounded re-reads and a single clear report when every try fails. The emulated processor should be able to damage several consecutive blocks so this can be exercised.

Today the simulator's fault set has a single bool, corruptChunk, which damages one chunk once and is then cleared. That is enough to break one read-back, but not to test that the client reads the image again and reports only after every try fails. I am replacing the bool with a counter, corruptBlocks: each block damages one chunk and uses up one unit. Received chunks and sent blocks both count it down under the device mutex. On the send side I only take a unit when the data is non-empty, so an empty block does not use up the budget. The "corrupt" control line keeps its bare, on and off forms, which mean 1 and 0. It also accepts a number N, and a negative or unparsable N is rejected.

The client side gets a bounded retry in on_ImageRefreshFailed. Testing that needs this counter. The test drives "corrupt 1" and "corrupt 3". It should pin down the number of read requests, the one message box and log line, and that no other command but Cmd_TCPCloseTime goes out.